When saving a timestamp reply, the whole save is treated as a failure if the final flush of the folder fails, even though the file already stands under its name. The user is then told it was not saved, or that it already exists. A file that is in place should be reported as saved, with a plain note that it may not yet be written durably.

Today Request::acceptReply calls FileOps::saveDurably and, on any non-empty failure text, takes the failure path. With replacement off, that path checks FileOps::nameTaken and reports that the stamp already exists and will not be replaced. After a late folder-flush failure that check is true because of our own file. So a successfully placed timestamp ends up reported as Unusable, with a wrong reason.

The reason text alone cannot tell "not placed" from "placed, only the flush failed". I'll have saveDurably report placement through an optional out-parameter, and placement handling goes into every caller: manifests, print files, sheets, PDFs, reports, gpg output. Here only a failure without placement keeps the old branches. A placed file continues to finish(Outcome::Saved) with the usual lines, plus FileOps::notDurableText at the end, so the user learns about the flush. A test should make the folder flush fail after the rename and check that the outcome is Saved, not Unusable, that the stamp file exists, and that the not-durable line appears. It should also check that a file that really is taken still gets the old message.